Closing file descriptors is handled ad hoc in several places. There is an inotify closer, a small Fd struct in the whole-file code, manual ::close calls, and a UniqueFd defined among launch helpers. Each descriptor should have one owner that closes it exactly once, shared across the platform code and listed in the platform overview header.

Today the inotify watcher wraps its descriptor in a local FdCloser. The whole-file reader and replace_file use a private Fd struct and close by hand in the failure lambda and after fsync. The untracked-text reader calls ::close at the end of its block. Meanwhile UniqueFd::reset lives next to start_folder_from_args, which is an odd home for it. Any early return that the manual closes miss leaks a descriptor. Two closers doing the same job can also drift apart. I want UniqueFd in its own header under platform, so every caller includes that one header and uses get(), reset() and a boolean test for validity.

The overview header lists each platform facility with a one-line description, so it gains an fd.h entry and include. While there, I put trace.h back in alphabetical order after shell. In replace_file, the close result after fsync still has to be checked, so the owner probably needs a way to close and report the result. Tests should pin down that reset closes the previous descriptor, that a default or negative owner tests false, and that the destructor closes exactly once.